Physics objects that collide as spheres or boxes can't be seen as their collision shapes. Only the render mesh shows. When a sphere or box geom is sized or placed wrongly, the collision volume and the visible mesh disagree, and nothing on screen reveals it. I want spheres and boxes to draw a wireframe of their collision shape in the object's frame while the renderer's debug-geometry switch is on. The colour should be easy to tell apart from the existing bone and target debug lines. Turning the switch on after the scene is prepared should still show the shapes.

Right now PhysicsObject::prepare builds the geom once, guarded by geomPrepared, and prepares the meshes. Nothing gives a debug view of the geom itself. The renderer already has a DebugNode mechanism and a drawDebugLines helper, which the green bones and yellow target lines probably use. The missing piece is a debug node for physics objects whose draw turns the geom type into line segments in the item's frame.

I'll split the work into two parts. The first is a free function, geomWireLines, that fills a fixed array of point pairs and returns the number of lines. The second is a small GeomWireNode, local to this file, that asks the PhysicsObject for its geomType, gets the world matrix at time t, and hands the points to drawDebugLines in a cyan colour. Keeping the geometry in a pure function means a test can check it without a renderer or pipeline. The shapes are unit sized: three circles of radius 1 with 16 segments each (about Y, Z and X), and the 12 edges of a cube from -0.5 to 0.5. I am assuming the item's world matrix already carries the scale that geomSize is built from; that needs a check against how createGeom sizes things. The circles make 48 lines, so kMaxGeomWireLines is 48, and the box's 12 edges fit easily. For the box I generate corners from three bits, one per axis, and join corners that differ in exactly one bit, taking only the lower corner of each pair so that no edge is drawn twice.

The node is created in prepare, but only for spheres and boxes and only when a renderer exists. It is created whatever the debug switch says at that moment, because prepare runs once and a node made only when the switch is already on would never appear if someone turned it on later. The draw call itself probably checks the switch inside the DebugNode or the pipeline; that is worth confirming. The !geomDebugNode guard stops a leak if prepare is ever reached again. The destructor deletes the node, and the header comment says so. Other geom types get no node, and geomWireLines returns 0 for them, so the draw returns early either way.

Edge cases. The draw uses dynamic_cast to PhysicsObject and bails out on a null item or a null pipeline. A ray, capsule or trimesh still draws nothing, because I would rather not draw a wrong shape for them.

Tests should check the line counts from geomWireLines: 48 for a sphere, 12 for a box, 0 for other types. They should check that every sphere point lies at distance 1 from the origin. For the box, every coordinate should be ±0.5, and each edge should change exactly one coordinate. Counting lines per axis direction would catch any duplicated edges.